When the cashier's receiving step can't move an order from mapped (MP) to "EP", it only reports a generic "order unavailable" message. The clerk should see the actual reason the status change was refused, and the decision should follow the cashier routine's own allowed moves.

In GravaOperacaoRecebimento the order goes to "EP" through MudaStatusPedido. The request has the list of required statuses set to just "MP" and recusaBloqueado set to true. When it fails, the code throws EPedidoIndisponivel with MensagemPedidoIndisponivel(), so why the change was refused never reaches the clerk. The other callers, the map marking, the dispatch to separation and the cashier's return, are moving to one model: the caller states the status it loaded, statusCarregado, and the routine it acts for, RotinaStatusPedido. Then MudaStatusPedido decides from its own table and returns a reason in ResultadoMudancaStatus. This site should follow the same model so there is one rule set rather than ad hoc lists.

Here the loaded status is "MP" and the routine is Caixa. I keep the result so that r.motivo goes into the exception. The outer catch that wraps it with "O pedido …" stays as it is. I'm not sure the Caixa rules refuse a held order the way recusaBloqueado did. I need to check that before relying on it. A test should pin that an order no longer in MP, or held by another user, is refused and that the specific reason appears in the raised message.